Several dialogs, including the 3D font effects dialog, each build their own Help/Ok/Cancel button row by hand. The copies have drifted: some name the Cancel button "CancelButton" and others don't. All dialogs should share one consistent button row, so the dialogs behave and can be found the same way.

Right now the TGFont3DEffects constructor builds its own horizontal bar. It puts Help on the left, then a stretch, then Ok and Cancel. Ok is named "OKButton" and is the default. Ok accepts, Cancel rejects, and Help calls ShowHelpTopic(40008). TRichTextLabelEditor has the same dozen-plus lines with topic 40013, and TGetLabelText has them with topic 40004. Only TGetLabelText also names Cancel "CancelButton". So anything that looks up buttons by object name works on one dialog and not the others.

I'll put the bar in one helper next to ShowHelpTopic. It takes the dialog and the help context, and it always sets both object names. I'm choosing a free function over a shared dialog base class because these dialogs are plain QDialog subclasses, and only the bar differs. The help lambda must capture the context by value. The helper needs forward declarations of QDialog and QHBoxLayout in its header, plus includes in the source. A test should pin down four things for each dialog: the button order, the two object names, that Ok is the default, and that each button triggers accept, reject, or the right help topic.